While an order waits for its answer and the screen is busy, updates pushed by DXtrade queue under one shared record cap covering account lists, instruments and orders without an id. A large instrument push can therefore crowd out an account switch or a fresh account list, leaving the screen on the wrong account. Account changes should survive instrument floods, and long quote floods should not stop the later fill from showing.

Today EventOutbox takes a single most_records and passes it to waiting_. Its keep call returns a bool plus a left_out count, and the drop report speaks of "records of account lists, instruments and orders without an id". Because these kinds share one cap, a burst of instruments can push out an account change that matters far more. I want separate limits, one for unnamed orders and one for instruments (counted by symbol), grouped into a WaitingLimits value. Account lists and switches then probably no longer compete with instruments for room. Keep should return how many updates were dropped, and the report should name both limits. The waiting structure behind waiting_ and whoever builds the outbox need a look so they pass WaitingLimits.

For tests I'm adding fake-platform scenarios. Three use account_change_behind_instruments with "switch", "accounts" and "live": the three accounts, an order answered 6 s late, then quotes, 32,768 instruments and a switch to 4411003, a list naming it current, or one naming 5500001. They should pin that the account change is still applied after the delayed answer. quotes-during-order delays the answer 15 s while quotes for 1,000,000 distinct symbols arrive in packed frames, then fills. It should pin that the FILLED order still shows. I still need to check that packed_frames, quote_flood_envelopes and the helper exist or add them.